Exporting the care calendar from the command line ignores the country and the number of children already born: combining the export with --country or --children is rejected, even though the care view honours both. The export should accept these two options and produce a calendar for the chosen country, with leave reflecting the children count as the care path does. When no country is given, it should fall back to the session's region, just as the care view does, so the printed path and the exported calendar agree.

Today the ExportCalendar branch in main builds the argument list it forwards to the windowed program from only --export-ics and the export file, plus --due when one was given. In ParseCommandLine the "fits" check lets Status and Care take every option but lets ExportCalendar take only --due, so --country and --children are refused before they can be forwarded. That rule is the cause. I'll widen it to those two options and forward them: the country as its code string, and the children count through std::to_string only when it is not 0, which I take to be the default. Values outside 0 to 20 can be forwarded unchanged, because CarePath already treats them as the nearest end.

RegionCountry currently sits in main's anonymous namespace and reads LC_ALL, then LC_TIME, then LANG to pick a pack. The export needs the same fallback when no --country is passed. I'd rather move RegionCountry into the care module, declared next to CareStart, than copy the locale logic into a second place where the two copies could drift. The Status and Care calls in main then use tovalin::RegionCountry instead of the local helper.

The window program still needs a look to confirm that it parses --country and --children on its export path and calls RegionCountry when no country is given. Tests should check that the parser accepts both options with --export-ics and still rejects other options in that mode. They should also check that the forwarded arguments carry the country code and a nonzero children count, and leave out --children when it is 0.